The input reader accepts only the TITLE and OPTIONS sections. Any other keyword, such as SECTIONS, SOIL LAYERS, LOADING or the LRFD sections, is refused as unrecognised, so real pile input files cannot be read. The reader should accept all of those sections, and after END it should prepare the list of distinct axial thrusts that the nonlinear bending stiffness calculation needs.

Today the keyword table holds only TITLE and OPTIONS, and its comment says any other section's keyword line is refused as unrecognised. I have to declare a reader for each remaining section in this header: sections, axial thrust, soil layers, tip shear, batter and slope, group effect, LRFD loads and factors, loading, soil movement and printed p-y depths. The table then maps each keyword to its reader. GROUPEFF and GROUP EFFECT FACTORS can share one reader. The SECTIONS reader dispatches by section type, so I am also declaring per-section material readers that take the section index: concrete, rebar, strand, elastic and elastic-plastic.

The thrust list can only be built once all the input has been read, because it depends on both the options and the loads. So it runs after END, and only when interaction diagrams are not being computed. It also returns early when numSections is below 1. It takes the LRFD loads when LRFD is on and the pile-head loads otherwise. With US customary units it divides by 1000 to get kips, then sorts the values and keeps each one once. Tests should cover duplicate thrusts, zero loads, the unit conversion, and the switch between LRFD and pile-head loads.